Saving a recording's waveform sidecar alongside its data file is tied to POSIX. It uses stat, getpid, ::unlink and char-based paths, so the sidecar code does not build on Windows. Even where it did build, paths with non-ASCII characters could break there. Sidecar saving should work the same way on Windows as on POSIX, and the tests that override file calls should work on both.

Today SidecarSave keeps localPath_ and aside_ as std::string. It checks for an existing sidecar with ::stat and S_ISREG, builds the aside name from ::getpid(), and falls back to std::rename and ::unlink. SidecarFileCalls takes const char* for rename and unlink. The file-writer layer is being moved onto the os:: helpers in base/os_file.h, where paths are os::PathChar. So the sidecar hooks should take os::PathChar as well, or a test could not route one lambda into both. I store std::filesystem::path instead of a narrowed string. Then c_str() gives the native character type, and Windows paths do not go through a lossy conversion.

The fallbacks become os::rename, os::unlink, os::status with its regular flag, and os::processId. The aside name has to be built by appending path pieces. Concatenating .string() would narrow on Windows. The behaviour should not change: an existing regular sidecar is moved aside to ".<name>.old<pid>_<n>", and the destructor restores it in removeOld mode. The tests' lambdas need to switch to os::PathChar and os::open/os::write. The fifo case only applies on POSIX. The folder case can use create_directory. The tests should still pin down that data and sidecar never disagree under the injected failures.